The page's size is only learned after the host window exists, so the browser cannot know its expected client size before then. It should be able to work out that size ahead of time, from the requested window bounds and the style the window will get, and this must match how the window is really created.

Today BrowserWindow::Create picks the style inline: it uses info.style if that is set, and otherwise WS_OVERLAPPEDWINDOW with clip-children, clip-siblings and visible. BrowserImpl now wants to predict the client size from cef_window_info_t before the window is made, by subtracting the frame that AdjustWindowRectEx reports for that style. If that code copies the fallback style, the two can drift apart, and the predicted size would then be quietly wrong. So I'm moving the choice into a static StyleOf that both Create and the prediction call. It has to be static because BrowserImpl calls it without a BrowserWindow instance. Create's behaviour stays the same; it just asks StyleOf for the style.

Edge cases belong to the caller. A zero style falls back to the overlapped default. A WS_CHILD style should count no menu when computing the frame. The caller also rejects non-positive or CW_USEDEFAULT sizes. A test should check that StyleOf returns info.style unchanged when it is nonzero, and returns the default when it is zero.